When the Host cannot reach the service before sending because of its own certificate, the status gives the reason (wrong password, file not found, and so on) instead of "unavailable". Today that path also names causes that are not a broken certificate, such as an installation with no certificate configured at all. Such an installation should keep the usual "unavailable" answer. Only a certificate that is configured but cannot serve (wrong password, missing or damaged file, no private key, key that does not match) should be named as the reason.

Right now NomeiaCausa takes whatever MotivoConhecido returns and writes it into ctx.atual.MotivoFalha. MotivoConhecido is meant for the general failure wording. It matches every entry in kCausas, including "Certificado digital não configurado" and the DANFE refusals (kRecusaTamanho, kRecusaEsquema, kRecusaAssinatura), and it also checks for the disk-full case. So an installation without any certificate gets "Certificado: não configurado" on the status path, where the answer should stay "unavailable". A description carrying a DANFE refusal or a full disk would probably be named there too.

I don't want to narrow MotivoConhecido itself, because MotivoDaFalha still needs the full set of wordings. I also don't want a second list of trechos that could drift from the first. So I'll put a flag, certificadoComDefeito, on each Causa, defaulting to false, and set it only on the five entries for a configured but unusable certificate: wrong password, not found, invalid, no key, and key not matching. The new CertificadoComDefeito walks the same table, returns the motivo only for flagged entries, and ignores the disk-full check. NomeiaCausa then calls it instead of MotivoConhecido, and the header gets a declaration with a comment saying what "cannot serve" means.

The status test should keep its existing cases, wrong password and missing file, each naming its reason. It also needs a case where the configuration key is renamed so no certificate is configured; there the expected motivo is empty, meaning the service stays "unavailable". The case with no component should still give no motivo.